Making a card image with a session that sets do_update_resources to false still checks whether /ext has room for the resources. On a small card this fails, or warns under --force, even though the update will unpack no resources. A session that leaves the resources out should produce the card with no error or warning.

At present fill_card always ends by calling check_space on the incoming archive entries. When a session is written to the card, that session can set do_update_resources to false, and then the device installs no resources. The space check ignores this. It refuses the card, or under --force prints "warning: /ext cannot hold". The message also talks about removing the previous resources, which is wrong when there were none. I will parse the session JSON that is already in hand and skip check_space only when do_update_resources is explicitly false. A missing key, or a session that does not parse, keeps the check. That way a bad or incomplete session never hides a real shortage. I will also make the message say "once the previous resources are removed" only when old resources exist.

The test reuses the small-card arguments that fail today and adds --session with {"do_update_resources": false}. It must show exit status 0 and a completely empty stderr, so no warning slips through.